When a folder, link or special file stands where a database's mark file belongs, the refusal message says only that the database opens once the thing is removed. That is misleading. No refusal mark could have been written there, so the program cannot know whether it refused the file as damaged earlier. The only record of that is the crash journal left beside the file, which cannot be replayed. The message should say this plainly. It should tell users how to check whether that journal was moved away and whether a restore is needed. Where the journal shows damage, it should warn users to move the journal only after restoring.

Today `poskozenaU` handles something foreign in the mark's place (`cizostZnacky` returns a kind) in two ways. If the journal beside the file is neither `Neuplny` nor `SuperDenik`, it says the database cannot be opened. It says the thing is not a mark and the program will neither use nor remove it, then appends `vetaOdstraneni` with `Veta::Otevreni`: the file opens once the thing is gone. Otherwise it falls through to "damaged, restore from backup". In that damaged case, the end of the message comes from `vetaZnacky`, whose `Necitelna` branch names what stands there and appends `vetaOdstraneni` with `Veta::Obnoveni`.

The no-damage message rests on a false assumption. The old comment claims the file is refused only because of the thing, since no refusal mark could have been written in its place. But that cuts both ways. If the program refused the file as damaged while the thing stood there, that refusal was never recorded either. Its only trace is the journal that cannot be replayed. If someone has since moved that journal away, nothing the program reads can tell a damaged file from an intact one. So the message must not imply that the file is fine. It also must not ask for a restore on a guess. It should tell the user to find out whether the journal at `denik::cestaDeniku(cestaEnginu)` was moved away: if it was, restore; if not, no backup is needed. This sentence goes between the "not a mark" sentence and the removal sentence. It therefore needs a trailing space.

The damaged case has the mirror problem. While the thing stands there, the journal is the only record of the refusal. A user who follows the usual advice and moves the journal away before restoring would erase it. So in `vetaZnacky`'s `Necitelna` branch I append a sentence after the removal advice, with a leading space. It says the program records no refusal while the thing stands there and knows of it only through that journal, so the journal goes only after the restore. I add it only when the journal actually shows damage. `vetaZnacky` may end refusals that are not about the journal, and there the sentence would be wrong.

Both places need the same damage test, so I pull it into a small helper `denikUkazujePoskozeni(cestaEnginu)`: `denik::precti` is either `Neuplny` or `SuperDenik`. The check in `poskozenaU` becomes `cizost && !denikUkazujePoskozeni(...)`. The journal is still read only when something foreign stands there, because of short-circuiting, just as the old `cizost ? precti : Zadny` did. I keep both sentences as constants with `%1` for the journal path, decoded with `QString::fromUtf8`, because they are Czech text with diacritics. I also rewrite the comment above the branch so it no longer claims the file is refused for the thing alone.

Other places build these texts too and need updating. The tests for the folder-in-mark's-place case, for copying a damaged file, and for the cut journal with a foreign thing in the mark's place all compare full strings. They now expect the new sentence with the journal path, which ends in `-journal`. The engine-level helpers `cizostVeZnacce` and `cizostBezPoskozeni` probably need matching wording, with `cizostVeZnacce` taking a flag for whether the cut journal still lies there. Separately, the session's journal refusal should name the file by the path the session opened, `db->path()`, since a command may have cleared the stored path.

Tests should pin down three things. With no damage, the message includes the "cannot tell" sentence with the absolute journal path, placed before the removal sentence, and asks for no restore. With a cut journal, the "move the journal only after restoring" sentence follows the removal advice. That second sentence never appears when the journal is intact. Tests should also check that the files, the journal and the foreign thing are left untouched.